When a local school database is opened for writing but its page journal cannot be used, the program carries on in silence. This happens when a file the program may not use sits in the journal's place, when the user may not create files in the database folder, or when the disk is full. The school then has no protection against a crash, a kill or a power cut that happens mid-write. The office should be told this in German every time such a school opens. The message should give the reason, name the file or folder involved, and say what the system administration must change.

The program writes a local school database alongside a page journal. Today it can only ask the journal layer whether a previous writer ended without closing, through FbWriterEndedWithoutClosing and kx_pagejournal_left. When the journal cannot be set up, the database still opens, books and closes, but without any protection, and the user never learns this. The pagejournal layer can report why: kx_pagejournal_protection returns a state and an errno. The useful states are KX_PAGEJOURNAL_PROTECTED, KX_PAGEJOURNAL_IN_THE_WAY, KX_PAGEJOURNAL_FOLDER_CLOSED and KX_PAGEJOURNAL_NO_ROOM. A negative result means this process does not have the file open for writing.

I want one recovery-level function that turns that state into something the desktop and the share server can both show. It returns a small struct with a rich-text German `text` and an optional `detail` carrying the system's strerror text. Both fields stay empty when there is no gap, so a closed, read-only or network school yields nothing. The callers only check isGap(). I keep the wording here rather than in each caller, because the desktop's Prompts().Message and the share server's TQVShareMessage should say the same thing. I also fold the errno in here so neither caller needs to know about errno.

Each reason needs its own advice. If a file is in the journal's place, the message names that exact path. The test checks the path in `<b>…</b>`. The message also says the administration should check and remove the file, after which the program creates the journal itself. If the folder is closed, it names the folder and the journal file name and asks for write rights for the running user, for example through the database's group. For that I need the effective user's display name via FbUserText(geteuid()), which is why unistd.h and the file-use header come in. If there is no room, it names the folder and gives the journal size in MB from KX_PAGEJOURNAL_BYTES, formatted with a German locale to one decimal. Any other state falls back to a generic sentence. Paths are shown with native separators and HTML-escaped, since the text is rich text and a file name could contain `<` or `&`.

The common opening explains the consequence in plain terms: a half-written page can damage the school, and the journal lets the next opening repair it. This opening comes before the specific reason. The `detail` is kept separate so the desktop can place it in its details slot. The share server appends it itself, in small type and escaped.

Around this: the header needs the struct and a comment, and the comment for FbWriterEndedWithoutClosing should say that a clean close removes or empties the journal, of any user who may write the file. TdmData::DBOpen calls the new check only when the school is neither read-only nor remote, so the warning comes at each opening and not at each booking. The share server adds a "W" message after its read-only check and still serves.

The tests should pin down that, with something else in the journal's place, the text contains the "nicht vor Schäden durch einen Absturz geschützt" sentence and the escaped occupant path in bold. After detach, FbCrashProtectionGapOf must report no gap, because a closed file has nothing to tell. The shared-school tests, which use another user on a group folder, gain a helper for sharing the folder and move giveTree into the OtherUsers test helper so other cases can reuse that setup.